Nothing checks that one texture can be reloaded with pictures of the same size but a different number of channels. The camera and flow code can hand the same texture grey, then colour, then grey again. If the texture assumes that an unchanged size means an unchanged layout, it may read past a grey buffer as if it were colour, or draw stale colours. We want a test showing that each upload, whether grey, RGB or RGBA, draws its own colour. It should hold both with exact storage and with the board's power-of-two storage, where padding repeats the last column and row.

The picture tests already cover external pixels reaching the texture on update and copies owning their pixels. None of them reuses one texture across uploads of different depth at a fixed size. That is the risky case. A texture that only reallocates when width or height changes would keep its old internal format. Feeding it a one-channel buffer after a three-channel one would then read three bytes per pixel, which is past the end. Power-of-two storage adds a second path: the padding that repeats the last column and row is probably built from the incoming buffer too, so it has the same chance of reading with the wrong stride.

I'll write the test in the Pictures fixture and loop over both storage modes. For each mode I use a fresh ofTexture and load six 5 × 3 uploads in turn: 1, 3, 1, 4, 3 and 1 channels. Each buffer holds exactly 15 pixels of its depth, so any over-read runs off the buffer rather than quietly landing on valid data. After each load I set the colour to 255 so tinting can't interfere, draw the texture at 50 × 30, and check the centre at (25, 15) and a point near the bottom-right corner at (48, 28) with the fixture's near and pixel helpers. The corner is where the padding would show a wrong colour. Grey must draw as equal RGB, and RGBA at alpha 255 must draw as its RGB. SCOPED_TRACE labels the storage mode and channel count so a failure says which step went wrong.

The test needs the ofTexture header. It must also turn power-of-two storage off at the end so later tests are not affected. The same grey, colour, grey sequence probably belongs in the drawMat tests as well, since drawMat uploads a matrix on every call.